In the preview window, Ctrl+K does nothing, though in a document window it shows and hides the AI assistant. The preview should behave the same way: once the text has been read and the assistant is available, Ctrl+K should toggle it, just as the Ask button does.

PreviewContentView::buildPreview creates the Ask button, m_ask, as a labeled toolbar button whose click runs setShowAssistant(!m_showAssistant). It starts disabled because there is nothing to ask about until the text is read. No key is bound to it, so a user who expects Ctrl+K to work as it does in a document window gets nothing. I plan to use the bindShortcut helper from the toolbar buttons header and attach Ctrl+K to m_ask with the same toggle lambda. Tying the shortcut to the button rather than installing a separate window-level action keeps the two in step. It probably also means the shortcut does nothing while the button is disabled, which is the behaviour we want before the text is read. I still need to confirm that in bindShortcut.

The test should open an EPUB preview and wait for the text. It should then press Ctrl+K on the page view's viewport, not on the button, and check that showAssistant() is true, that the Ask button is selected, and that an assistant panel exists. A second Ctrl+K should hide the assistant and deselect the button again.